The Pan / Scroll and Mattes pages currently have their step buttons appended in one block at the end of each page, away from the pictures they act on. We want the pan buttons to form a row and the scan buttons a column beside the Pan / Scroll picture. On the Mattes page, the left/right buttons should form rows and the top/bottom buttons columns around the picture. The point is that each button sits next to the edge or direction it moves, so the controls read naturally. The Zoom page stays as it is.

Right now placeGeometryControls appends one PanStepsView to pages_[13]'s layout and one MatteStepsView to pages_[14]'s. PanStepsView builds two titled frames, a Pan row and a Scan column, side by side. MatteStepsView builds all four matte arrays in one widget. Neither view can be split, so the page cannot put one group beside its picture and the other group somewhere else. The loop over sourcePages_ already finds the ZoomPage by dynamic_cast and gives it the ZoomControlsView, and I extend that same loop. For a PanPage I build two PanStepsView instances, one with Axis::Pan and one with Axis::Scan, and pass both to panPage->placeSteps. For a MattesPage I do the same with two MatteStepsView instances, Axis::LeftRight and Axis::TopBottom. Building one group per view lets the page decide where each goes, and the step views are no longer added by fixed pages_ index.

Elsewhere, the two constructors take the Axis argument and lay out one group each, and PanPage and MattesPage need a placeSteps that puts the widgets around their pictures. That page code still needs a look. The step objects stay shared, since both views of a page use the same controls.panSteps() or matteSteps(). A test should check the object names and button order: PanSteps "<<<".."<", ">"..">>>" and ScanSteps "+++"..."---". It should also check that the matte button names such as MatL_1 are still there, and that pressing and releasing a button still calls MouseDown and MouseUp.